Device properties such as base-address alignment, local memory size, sub-group-8 support and GPU generation are queried from the SYCL queue separately in many places. The estimate and planning paths each do this in their own way. Each frame block should carry one consistent set of device facts, taken at commit, so plan and estimate agree.

Right now, of the device, the frame block holds only the queue pointer and the arch. Each module's plan goes back to `b->queue` for what it needs. Nonsubgrp reads `mem_base_addr_align` and divides by 8, two_facts and three_facts call `frame_has_subgroup8(q, …)`, and the estimate paths repeat the query or fall back to hard-coded defaults when there is no queue. That spreads the device lookups across many places and lets the estimate and the commit drift apart. I add a `dev` member of type `device_facts` to `frame_block`, next to `arch`, so `plan` can read `b->dev.align_bytes` and `has_sub_group8(b->dev, …)` instead of touching the queue.

Keeping the queue pointer makes sense because the modules still submit to it. The commit path then has to fill `dev` before any `plan` runs, probably through `device_facts_of`, and that still needs a look. The facts should also match `arch`. The main edge case is a missing queue: the facts are marked unknown, so helpers like `align_bytes_of(dev, 16)` have to fall back to the old defaults. A test should check that the estimate and the committed plan give the same sizes both with and without a queue.